The local test server needs a way to seed a user with many contacts and groups at once, for example hundreds of them, so the client can be exercised against a realistic social graph. Today the conversation store only creates conversations one at a time, and it writes the whole store to disk on each one. Seeding hundreds of pairs would mean hundreds of full writes. We want bulk creation of main conversations and groups that costs a single write. Re-seeding the same people must not duplicate their main conversations.

Right now `ConversationStore::add` appends a conversation and calls `save()` itself. `mainConversation` and `startGroup` each go through it, so every new conversation means one write of the whole store. `mainConversation` also scans every conversation to find an existing main pair. That is fine for one request. A seed that creates hundreds of contacts would repeat the scan and the write for each pair, which gets quadratic in the scans and wasteful in the writes.

I'll take `save()` out of `add` and note in the header that the caller saves. Then `mainConversation` and `startGroup` each call `save()` after `add`, so their behaviour stays the same. For bulk work I'm adding `mainConversations(a, others)`. It first scans once for main conversations containing `a` and builds a map from each other member to that conversation. It then walks `others`, reusing a mapped conversation or creating one with `add`. Each new one goes into the map, so a repeated id in `others` doesn't make two mains. It saves once at the end, all under the one lock. `startGroups` does the same for named groups: it adds each group and saves once. `add` returns a reference into the vector, and a later `push_back` can invalidate it, so I copy into values straight away and never keep the reference. I could have looped over `mainConversation`, but the scan and the per-call write are exactly the cost I'm trying to avoid.

The seed endpoint also needs the contact book to connect many people in one write. That is separate work. The server test should check these points. Seeding gives each contact a main conversation. A second identical seed leaves the contact count and the main conversations unchanged, while its groups are new ones. Bad counts or an unknown e-mail are refused.